The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit on a single line. The formatter's output should be brought in so that the check passes and later changes show only real edits.

In the main window source, "PersonalPage.h" comes before "PersonalFile.h", so the includes are not alphabetical. The loop in chooseScratchFolder that deletes orphaned working files puts the for header and the QFile::remove call on one long line. The test file has the same two faults: "OwnDatabases.h" and <QDialog> are out of order, and several long expressions are not wrapped. These are layout problems only. The formatter would rewrite them every time it runs.

I'll apply what the formatter produces rather than editing by hand. Sorting includes within a block does not change which headers are seen, because each header includes its own dependencies. The loop keeps its behaviour: the removal becomes the loop body on the next line, still without braces, which matches other single-statement loops such as the one in surnames. No test needs to change. The existing tests, including the orphaned-file data rows, should still pass unchanged.